Painting a long section queues every floating image in it for drawing, even images far outside the area being repainted. On sections that span many pages, each repaint wastes work on floats that cannot be seen. Only floats that can show in the clip area should be queued.

Right now PaintSection walks all of Images on every paint and pushes each float onto Document->DrawList, with no check against the clip. The section as a whole is already skipped when it misses the clip by more than 40 pixels, but inside a visible section nothing is filtered. The cost grows with the number of images, not with what the clip can show. Filtering each float against the clip inside the same loop would still touch every image. So I record each float's vertical band once, when layout ends, in a range index, along with its position in Images. I do this on both exits of LayoutSection, including the empty-section return. On paint I query that index with the clip converted to document coordinates.

The band runs from DrawYY to DrawYY plus ObjHeight minus one. That end is clamped so a zero-height float still covers its own row. The query keeps the same 40-pixel margin and adds yOff. I still need to check whether TRangeIndex::Meeting treats its bounds as inclusive. I also need to check that it returns hits in Images order, because the old loop queued floats in that order and overlapping floats may depend on it. The index goes stale if Images changes without a relayout, so that path needs a look. A test should check three things. A float well outside the clip is not queued. A float that only reaches into the 40-pixel margin is queued. Empty and zero-height cases behave.